Several system and queue tests decide things by waiting a fixed time. One sleeps 200 ms and hopes the server has read a request's header before the body is sent. Another treats "not finished within 300 ms" as proof that a putter is blocked on a full queue. On a slow or loaded machine these checks can pass for the wrong reason or fail at random, and on a fast one they waste time. The harness should let tests see that a call is really sleeping on a lock, and that the server has really drained what a connection sent, instead of guessing from the clock.

Today the harness offers `waitFor`, process helpers like `childProcesses`, `ServerProcess` and a `Conn` wrapper around a client socket. Tests that need a blocking call start a `std::thread`, flip an atomic when it finishes, and read "not done after 300 ms" as "blocked". That check proves nothing: on a slow machine the thread may not yet have reached the wait at all. In the same way, the 200 ms sleep in the POST test only probably puts the body into a second read. What the tests need is a way to observe the state they care about directly.

For blocking, a thread waiting on a mutex or condition variable sleeps in the futex system call. Linux exposes this in `/proc/<pid>/task/<tid>/syscall`, whose first field is the syscall number. So I'll write a helper that checks whether that file starts with `SYS_futex` followed by a space. With a tid of 0 it scans every thread of the process. On top of it I'll build a small `Call` wrapper. Its thread records its own tid via `gettid`, runs the function and sets `done_`. `waits()` polls until either the call finishes or its thread is seen in futex. It returns true only if the call has not finished, and `tid_` must be non-zero before the check is made. `returns()` polls `done_`. The destructor is the awkward case, because a call that still blocks cannot be joined. So it prints the current test name and `_exit(1)`s rather than hang. I prefer this /proc route to adding hooks into the queue code, because the code under test stays untouched.

For the socket case I'll read `/proc/net/tcp` and find the server-side row for a loopback connection, local port then remote port, written in the file's hex form. With remote port 0 it matches the listening row in state `0A` instead. The match string is 27 characters for a connection, so parsing from offset 27 skips the state and tx fields and reads rx. For the listen pattern that offset sits just before `0A`, and the same scan works. It returns -1 when no row matches. The loopback address literal assumes a little-endian host, and only IPv4 is covered. To name the client side, `Conn` needs a `port()` method built on `getsockname`.

The header must declare `Call`, `tcpQueue` and `Conn::port`. I still need to check that `<sstream>`, filesystem and gtest are included here. The tests to update are the queue test, which should expect the twenty-first put to wait and then return after one take, and the POST test, which should wait until the server's receive queue reads 0.